The `cases[]` table in the `BatchFieldsAsTheWorkerReadsThem` test is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat will keep flagging or churning these lines. The table should match formatter output, and the test's behaviour must not change.

The `cases[]` table in `CommandLine.BatchFieldsAsTheWorkerReadsThem` pairs a batch string with the fields the worker is expected to read from it. It has five entries: a trailing-separator case, a plain name with dash and underscore, the empty string, consecutive separators, and a non-ASCII word. Each entry currently sits on its own line. The table has a trailing comma, so the project's formatter probably packs brace-initialized entries into columns. Keeping one entry per line would mean either a formatter-off comment or a change to the formatter config. Both are heavier than accepting the packed form for a single table.

I will reflow the table to match the formatter: two rows, with the first three entries on one line and the last two on the next. Every string and expected field list stays exactly as it is. The `SCOPED_TRACE` loop over the cases is untouched. The test's checks and coverage are therefore the same as before, and no new test is needed.